When the GUI test program runs on Windows, its settings go to the registry of whoever runs the tests rather than to an isolated place. Tests should read and write the same throwaway configuration file they use on other systems. That keeps Windows runs isolated, repeatable and free of leftovers.

The test main currently sets the assert handler, installs a stderr log target and runs the tests. It never says where wxConfigBase keeps its data. On Windows wxWidgets then defaults to the registry, so settings written during a run go into the real user's registry and outlive the temporary startup directory. On other systems the config probably resolves through XDG-style environment variables that point into guitest::StartupConfigDir(). That is why the support code only needs a setenv shim on Windows and notes that XDG means nothing there.

I can't steer Windows through environment variables. So under __WXMSW__ I install a wxFileConfig explicitly, before anything reads settings, with wxCONFIG_USE_LOCAL_FILE on StartupConfigDir() + "/Tallyworth.conf". That is probably the same file name the app uses elsewhere, but it still needs a look. A test should show that a setting written during a run lands in that file and leaves the registry untouched.